The test suites produce compiler warnings where a gtest assertion is the sole, unbraced body of an `if`, as in the conditional checks in the `SelectZUK` choosing table. This noise hides real warnings and can break stricter builds. The tests should compile cleanly with unchanged behaviour.

In `SelectZUK.ChoosingTable`, three checks are guarded by a bare `if` with no braces: the `ProjID` comparison when `c.proj` is set, `stayedOpen` for the `Empty` action, and the project list for `OtherCustomer`. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own `if`/`else` structure. A bare `if` around one of them probably makes the compiler warn about an ambiguous `else` and suggest explicit braces. What each test checks is not at fault; the warning is the problem.

The fix is to brace each such body. Suppressing the warning globally would also hide genuine dangling-else mistakes elsewhere. Rewriting the checks as unconditional expectations would change what they assert. The same pattern turns up in the `ParseQX` and `ProgressReadQX` tests, so they get the same treatment. Other unbraced assertions still need a look to see whether they warn. No new test is needed: success is a warning-free build with the same test results as before.